Several files each keep their own private copy of the same small key-path helpers: one turns a key into its identity string, and one joins the first few names of a split key path. The copies can drift apart. Each should exist once, beside the other key-path functions, and be used everywhere.

Right now the backup-reading code has a local KeyIdentity that wraps AppendKeyIdentity and throws away its result. The file-writing code has the same wrapper under the name Identity. Both the backup-reading code and the code that applies and puts back changes have an identical Joined, which concatenates the first `depth` names from SplitKeyPath with backslashes. These are plain duplicates. I want them declared next to JoinedKeyPath and AppendKeyIdentity in this header, so they sit with the identity and ordering helpers they build on. Calling AppendKeyIdentity directly at every call site would be the other option, but that drops a convenient value-returning form that the call sites clearly want.

The behaviour has to stay exactly the same. KeyIdentity still returns an empty string when a sub-key names no key. JoinedKeyNames still trusts that `depth` is no larger than the number of names, so callers must keep that bound. A test should pin down both: the empty identity for an invalid sub-key, and joining at depth 0, 1 and the full depth. I'm doing similar tidying in other files in the same pass, swapping a hand-rolled case-insensitive name comparison for EqualNoCase and an extension check for HasExtensionNoCase. I'm also moving the created-key comment lead into shared backup text.